When a background operation reports its status and transfer progress very quickly, the main dialog becomes sluggish: timers, repainting and keyboard or mouse input lag behind, because the dialog is kept busy handling one report after another. Merging reports that arrive before the previous one is shown is not enough, because a fast worker always has a fresh one waiting. The dialog should show the latest status and progress at a steady pace, never letting reports crowd out its other work. A status must still appear before any later message, warning or file chooser from the same worker.

Today WindowPort runs every call from a worker on the dialog's thread by posting it. For renderStatus and transferProgress it already merges reports: while a status call is queued and has not run, m_openStatus points at its slot and a newer report just overwrites the slot; m_queuedProgress does the same for progress. sealStatus, called before other posted calls and before the asking calls, cuts that link so a later status cannot jump ahead of a message box or a step message.

The trouble is that this only merges reports while one is still queued. As soon as the dialog runs the queued call, the slot is cleared, and the worker's next report posts a new message. A worker that reports without pause therefore keeps one status and one progress message in the queue almost all the time. Posted messages are handled before timer messages and painting, so the dialog spends its time on reports and its timers and input fall behind. The merge limits the queue's length, not how often the dialog is woken.

I want the reports not to be posted at all in the normal case. The worker just stores the latest status and progress in m_waitingStatus and m_waitingProgress under the mutex. The dialog picks them up from a periodic call driven by a window timer; a WM_TIMER message comes only when no other message is waiting, so reports are shown at most every kPeriodMs and only when the dialog is otherwise idle. Throttling on the worker side by clock would still post messages and would need its own bookkeeping, so the timer fits better. DialogThread gets setPeriodic and runPeriodic; the dialog starts the timer in initialise, runs the call on WM_TIMER for kPeriodicTimer, and kills it on WM_DESTROY. WindowPort registers showWaitingReports in its constructor and clears it in its destructor, so it needs a non-const DialogThread reference, and copying must be deleted because the registered call captures this. setPeriodic is meant to be called while no dialog runs, which the owners should probably still be checked for.

Order still matters: a status waiting when the worker makes any other call must come first. So sealStatus becomes postWaitingStatus, which, when a status is waiting, posts it and clears it; it is called from post and before showWarning, showMessageBox and chooseFile. Progress is not flushed that way; it simply waits for the next periodic call, which seems acceptable since progress does not need to line up with other calls. Calls made on the dialog's own thread still run at once. A report still waiting when the dialog closes is never shown, much like the queued calls that get dropped.

The test should pin down both paths: after the worker's reports and a step message, the first status shows before the step, the later status and the progress are not shown yet (lastTransferDone stays 0), and after runPeriodic the latest status appears last and the progress reads 3.